When code logs a failure and then reports that failure's error code, the report can come out as "(0) The operation completed successfully." The log call itself overwrites the thread's last error. A log call should leave the caller's last error as it found it, so the real reason survives.

Callers commonly log an error and then read GetLastError() to build the reason. JxLog::Log does a lot of work along the way: it formats the text, writes the file line, copies the message to the trace and may call a test capture. Any of these system calls can reset the thread's last error, so the caller reads a value the logger left behind. Having every caller save and restore the error around each log call would spread the fix everywhere, and callers would forget it. Guarding inside the logger fixes it once. A small RAII guard takes GetLastError() on entry and calls SetLastError() in its destructor, so every return path is covered. I put it at the top of Log, after the null-format return, and in LogProperty, which probably has the same exposure.

The test needs to pin this down against the worst case. I open the log file and install a capture via SetCaptureForTesting that sets ERROR_SUCCESS itself. Then I set ERROR_DISK_FULL and log an LP_ERROR line with a format argument. Afterwards the test checks that GetLastError() still returns ERROR_DISK_FULL. It then clears the capture and closes the file so later tests start clean.